The "already running" behaviour is held in a process-wide function pointer that the launch assigns before the core starts. The core then reads it at an unknown later point. Whether a second start hands its command line over therefore depends on hidden global state, and a test must poke that global to see it happen. The core's start should take the hand-over behaviour directly from its caller. The instance mutex handle also needs the same one-thread guard that other UI-thread globals are getting, so a use from another thread is caught.

Today StartCore checks AnotherInstanceRuns, creates the named mutex, and calls ReportAlreadyRunning if another instance turns up at either step. ReportAlreadyRunning calls g_alreadyRunningHandler when it is set, then shows the message box and exits. The launch sets that global only when it has a window handle, after its own early hand-over check. The test driver sets it only when HARROWMERE_CHILD_HANDOVER is present. That coupling is implicit: nothing at the StartCore call says whether a hand-over can happen, and any code could change the pointer in between.

I'll remove the global and pass an IAlreadyRunning pointer to StartCore. StartCore forwards it to ReportAlreadyRunning, which calls HandOverToRunningInstance on it when it is non-null and otherwise goes straight to the message box and ExitProcess. I could keep a plain function pointer as a parameter, but an interface lets the launch wrap ::HandOverToRunningInstance in a small class, and lets the test supply a printing version that exits. Null stays valid: the window-less path in the launch passes null, as do the listing mode and the test driver without the environment variable. Those starts get the message box as before, except a listing start with HARROWMERE_CHILD_HANDOVER set, which used to hand over. Every caller of StartCore has to be updated, and anything else that assigns g_alreadyRunningHandler still needs a look.

g_instanceMutex becomes win32::ThreadOwned<HANDLE> named "g_instanceMutex", read and written through Get(). Shutdown closes it through Get() as well, which assumes Shutdown runs on the thread that made it. I should confirm that. The test should pin down two things. A child started with the hand-over variable while another instance holds the mutex prints "HANDED OVER" and exits. A ThreadOwned value used from another thread aborts, and the message names the value and the caller.